The tree-timing rounds report medians for the external command and for ripgrep even when that tool was not timed, or stopped being timed partway through. The folder-timing rounds already report 0 in that case, but the tree rounds take the median of whatever runs happened to be recorded. That can show a misleading time, partial or taken from empty data, next to tools that ran in full. Both timing paths should treat an untimed or abandoned command the same way and report 0 for its wall-clock and processor medians. That keeps the results comparable and honest.

In TimeRounds, each command median is guarded. If command.NotTimed() or ripgrep.NotTimed() is non-empty, the wall-clock and processor medians for that tool are set to 0. Otherwise they are set to the Median of the collected runs. TimeTreeRounds does no such check. It assigns Median(commandRuns), Median(commandProcessor), Median(ripgrepRuns) and Median(ripgrepProcessor) directly. So a tool that was skipped, or that dropped out after some rounds, still gets a number in the tree results. That number could come from a partial set of runs, or from whatever Median returns for an empty vector. I haven't checked what that is.

I could copy the four ternaries into TimeTreeRounds. But the same condition would then be spelled out eight times across the two functions, and it would be easy to guard one field and forget its processor twin. I'd rather have one small helper, CommandMedian, which takes the CommandTimer and the values vector. It returns Median(values) only when NotTimed() is empty, and 0 otherwise. Both functions then call it for all four command fields. The read, analysis and C++ fields keep plain Median, since they aren't tied to an external tool. Taking the timer by const reference assumes NotTimed() is a const member, so I need to confirm that. The helper also has to be defined before both callers.

For tests, the thing to pin down is that TimeTreeRounds reports 0 for command and commandProcessor when the command timer has entries in NotTimed(). The same should hold for ripgrep and ripgrepProcessor with the ripgrep timer. The two tools should be independent: an untimed ripgrep must not zero the command medians. A fully timed tool should still get the true median. Whatever prints the results probably treats 0 as "not timed" already, given the folder path, but that still needs a look.